Some callers need to look inside a catalog file without changing a single byte of it. Today Database::Open always opens read-write. So opening can mend a damaged file, roll back an unfinished change recorded in its journal, or let later writes through. There is also no way to stop a long statement when the user cancels, or after a time limit. A path that is a folder, pipe or device is only roughly told apart from a real file. I want a read-only way to open a catalog that leaves the file exactly as it was. Statements should stop on cancel or on a deadline, and a wrong path should get a clearer refusal.

Right now Open checks the path with QFileInfo. It refuses a missing path with 3024 and anything that is not a file, or is empty, with 3049. Then it opens the handle with SQLITE_OPEN_READWRITE. Nothing in that path lets a caller ask for a file to be left alone. Even a reader that never writes can cause SQLite to roll back a hot journal into the main file. The constructor also installs no progress handler, so a runaway query can only be waited out.

I'll add an OpenMode parameter with a ReadWrite default, so existing callers keep working. In ReadOnly mode the handle is opened so that SQLite itself refuses every write, and the Database remembers this in m_readOnly, which readOnly() exposes. A read-only flag on the handle is not enough, because SQLite still replays a hot journal when it opens. So a private CheckUnfinishedChange looks for an unfinished change before the handle is opened. It always refuses when opening read-only, and when opening read-write it refuses only if the folder is read-only, since the rollback cannot finish there. The catalog layer has to follow this mode too. It must not rename a .kxo file, create the Catalog table or upgrade the data version when opening read-only, and it should report missing tables instead of adding them.

The path check moves into a public CheckCatalogPath that calls stat directly. That way it can name what the path really is: a folder, a named pipe, a socket, a device, something that is not a regular file, or an empty file. It must never open the path, because opening a pipe would block. Tests reading such paths need the same care. For stopping statements, the constructor registers ShouldStop with sqlite3_progress_handler every few thousand steps. ShouldStop returns non-zero when Ui().CancelRequested() is set, or when a clock has been given and has reached m_deadline. StopAfter sets that deadline. Zero or fewer seconds clears the clock. The clock can be injected so tests don't sleep, and by default it is the steady clock in milliseconds. The change says stopped statements report 3059. How the SQLite interrupt result maps to 3059 still needs checking in the error translation.

Tests should cover several things. A pipe or folder must be refused with 3049 without hanging. A file with an unfinished journal must be refused read-only and must stay byte-identical afterwards. A cancel request must stop a long statement. A fake clock moved past the deadline must stop a statement, and clearing the limit must let statements run again.